The reach benchmark's numbers are hard to trust. Each figure's "peak so far" is the memory high-water mark of a process that has already loaded and scanned other worlds, so it says little about what an audit that keeps its records really costs. The half and full sizes are also timed minutes apart, so a machine that speeds up or slows down skews the doubling comparison, and the reader has to work out the ratios by hand. I want a records audit's peak measured as trovalen-scan would see it, and the two sizes timed fairly, with their ratios printed.

Today main loops over the two sizes, half then full. For each size it serves a volume world, runs every wanted figure through Measure five times (or --runs), then does the same for a tree world. Print shows the median and PeakMiB() as "peak so far". PeakMiB is the process's high-water mark, so the records figure's memory includes every world loaded and every scan run before it. At full size it also includes the whole half-size pass. The half and full medians come from runs taken far apart in time, so any drift in machine speed goes straight into the doubling they are meant to show.

For timing, I'll load both sizes of a world at once and alternate the runs: one half-size run, then one full-size run, repeated. Drift then weighs on both sizes alike. I'll split Measure into three pieces. ForWorld fills in the client, connection handle and context, and still forces KeepDetails off. RunOnce times a single run and records its counts. Measure is then a template that takes both worlds and a callable giving the request for a world. It has to be a callable, not a fixed request, because the reverse query needs each world's own user. I'll build that query from the audit request with Recursive cleared and Trustee set to the user. Print takes the pair, shows the half-size median, the time ratio and the trustee-line ratio, and marks the figure incomplete if either size is. The line ratio divides by at least 1. The time ratio does not guard a zero half-size median, which seems unlikely with real runs. REACH_BENCH_RUNS output now labels the half and full runs separately.

For memory, I considered resetting or diffing the high-water mark inside the process, but ru_maxrss cannot be reset. So I'll fork a child that serves only the full-size world, runs the records audit once, and writes its PeakMiB back through a pipe as a double. The child ends with _exit so nothing of the parent's is torn down twice. After fork the child's max RSS probably starts near the parent's current size. So these peaks must be taken first, before main has served anything. That is why they come before the world blocks. A failed pipe or fork, a failed Serve, or a short read all return -1, which then prints as "-1 MiB". The parent waits for the child either way. The child serves into the same scratch directory and TROVALEN_MOUNT the parent uses later. Whether a second Serve of the same options collides with what the child left there still needs a look.

Holding both sizes at once raises the parent's own peak. So the end of the run now prints a single line saying what that peak is: both sizes loaded. It no longer prints a per-size "peak so far".

The old code set KeepRecords to false explicitly on the audit requests. The new ones rely on the TScanRequest default. I should confirm that default is false, or the summary and changes-only figures would quietly keep records. The header comment needs to say how runs are ordered and how the peak is taken. sys/wait.h is needed for waitpid.

To check the result, I'll run with a small --scale and --only volume-records and tree-records. Each should print one isolated peak that is lower than the final process peak. The entries, listed and trustee-line counts for each figure should match what the old code printed for the same size. The reverse-query figures should still be computed per world against that world's user.